The "Ja"/"Nein" wording for yes/no values is written out by hand in several places. The record form uses it for the nitrate-area column and the autumn-fertilisation column, and the export code keeps its own private copy. The same goes for the P-to-P2O5 conversion factor, which the export code hard-codes. These copies can drift apart, and then the screen, the reports and the exported files would disagree. Each of these words and figures should be defined once and shared, so that all outputs stay consistent.

Right now the record form spells out the yes/no text inline in two places. The calculated "Nitratgebiet" field compares BewirtschaftungsAuflagen with 2 and picks QStringLiteral("Ja") or ("Nein"). The "HDText" field does the same with IstHerbstDuengung->AsBoolean(). The export code has an anonymous-namespace yesNo helper with the same ternary, plus a local kP2O5 = 2.2914 constant. So the wording lives in at least three spots, and the factor lives beside it. None of this is wrong today, but a change to one copy would quietly leave the others behind.

I want one shared YesNo(bool) in RecordQueries, next to SourceText, which the exports already call. The exports already relate to RecordQueries, so that is a better home than keeping the helper in RecordExports and exposing it from there. The form then only needs the RecordQueries.h include, and I'll sort the includes while I'm in there. The P2O5 factor moves into a NutrientUnits::P2O5FromP conversion, so the number sits in one named place and not as a bare multiplier. The header and definition for both helpers still need to be written, and I should grep for any other "Ja"/"Nein" ternaries or uses of 2.2914 to catch.

Behaviour must not change. Auflagen == 2 still gives "Ja" and every other value gives "Nein". A true autumn flag gives "Ja". P2O5 values must stay P times 2.2914. A small test should check YesNo(true) == "Ja" and YesNo(false) == "Nein", and that P2O5FromP(1.0) equals 2.2914. Ideally it also confirms that an exported applications file comes out with the same cells as before.